Several settings pages each build their own blue gradient caption bar: bold Tahoma 8.25, blue fading to white, white text. Each page has its own copy of the font helper and the bar builder. The program settings page is about to gain a third bar for the companion service. Pages that show caption bars should share a single way of making them, so the bars look alike everywhere and can't drift apart.

This file has a local headingFont helper and a captionBar function in its anonymous namespace. captionBar names a b8GradLine, gives it the heading font, sets colour 1 to OleColor 0x9C5A1F and colour 2 and the fore colour to white, then sets the caption. The program settings page has near-identical copies: its heading function does everything except the caption, and each caller sets the caption afterwards. I am moving one builder into a shared framework header, caption_bar.h, with the same signature as the one used here: screen, object name and caption. Then both pages just include it and drop their copies. The callers here stay as they are, provided the shared function keeps that signature.

The local named helper stays, because the checkboxes and other controls still use it. The shared builder has to set the object name itself. It also has to keep the font, colours and caption exactly as they are now. Otherwise the bars would change silently, and layouts or translations that look bars up by name would break. The build system probably needs the new source listed. A test should build a caption bar and check its object name, caption, font family, point size and bold flag, and its two colours and fore colour.